Several test files run a piece of code in a forked child and collect the bytes it writes back over a pipe. Each one hand-writes the same routine: make a pipe, fork, write in the child, read everything in the parent, wait for the child, and inspect its exit status. The copies are long and easy to get subtly wrong. Tests should be able to run a body in a child and get back its bytes and whether it succeeded, without repeating that plumbing.

In this file, InOwnMountNamespace makes a pipe and forks. The child enters its own mount namespace, runs the body, serializes the resulting ChildReport with QDataStream, writes the bytes and exits with 0 only if the full write succeeded. The parent reads until end of file, calls waitpid, deserializes the report, and appends " (the child failed)" when the child did not exit normally with status 0. FullNameInChild in another test file repeats the same pipe, fork, read and wait sequence. I am moving that sequence into a shared helper in tests/support/child_bytes.h. FromChild takes a callable that returns a QByteArray and gives back a ChildBytes holding the bytes and an ok flag. Both callers then keep only their own logic. I am not hiding the mount-namespace step inside the helper, because the other caller needs a different setup, chdir and rmdir.

The old code returned Trouble("cannot make a pipe") or Trouble("cannot fork") before forking. After the change those failures probably show up only as !got.ok with empty bytes, which deserialize to an empty report plus the " (the child failed)" suffix. I need to check the helper to confirm this. The old waitpid call was unchecked, so the helper should handle that at least as well. With sys/wait.h no longer needed here, I drop that include. A test of the helper should check three things: the bytes arrive unchanged, including data larger than one 4096-byte read; ok is true on a normal exit; and ok is false when the child exits abnormally.